"Remplacer tout" works only from its own menu command. Everything it does is tied to the search and replacement text typed in the dialog: walking every line, refusing a result longer than the document limit, warning when the regular-expression engine gives up, and reporting the count in the status bar. The coming site-wide search and replace needs to make exactly the same replacement in an open document, with the same rules, limits and warnings. It should not get a second copy of that logic that could drift apart. The editor's current behaviour and messages must not change.

Today slotEditReplaceTout does everything in one body. It asks for the texts and builds a Recherche from strCherche and the option flags, then checks it with peutChercher, a free function in the anonymous namespace that takes the window. It then walks the raw document text line by line. For each line it runs its own loop over Recherche::suivante, keeping a start position and a flag that skips one character after an empty match. It stops with signaleAbandon when the engine gives up, and with a warning box when the running size would pass DocumentFile::maxCharacters. Otherwise it collects the replacements and applies them in an edit block, and at the end it writes "Aucune occurrence" or the count to the status bar.

The site replacement I am adding needs the part in the middle: given a Recherche and a replacement model, replace everything in the current document and say how it went. It must not depend on strCherche or strRemplace, and it must not decide what the status bar says. So I am moving the part from the raw text through the edit block into a member, remplaceTout(recherche, modele). It returns the number replaced, 0 when nothing matched, and -1 when a box has already explained why nothing was done. The slot keeps the dialog, the validity check and the status messages, and it passes commeInsere(strRemplace) as the model. The warnings inside the new member take the searched text from recherche.texteCherche() instead of strCherche. From the slot that is the same text, so the messages read as before.

peutChercher becomes a private member too. The window class is split across several source files, so an anonymous-namespace helper in this file cannot be reached from the site code. As a member it can use this for the box, and the callers lose the window argument.

I could copy the line loop into the site code, but the rule for where the next search starts is easy to get subtly wrong. It resumes after the end of the last match, and one character further after an empty one. A second copy would drift. So that rule moves into Recherche as the template chaqueOccurrence. It calls back for each occurrence, stops when the callback returns false, and returns false only when the engine gave up. Because a stop requested by the callback still returns true, I keep a local tropLong flag to tell "too long" apart from "done". The callback adds to the running size, sets the flag, and appends the replacement only when the limit is not passed.

The edge cases to keep: an empty match must not loop forever and must not be counted twice. An abandon or an overflow partway through must leave the document untouched; that holds because the edits are applied only after the whole walk. The empty case returns 0 before any edit block is opened, as the early return did before. The line number given to signaleAbandon still counts from 1.

A test should pin down several things. It should check the returned counts for plain text, whole words and expressions, including ones that match empty such as x*. It should check that a replacement pushing the size past the limit leaves the text unchanged and returns -1. It should check that the status bar shows the same messages for zero, one and several replacements. It should check that chaqueOccurrence, used directly, visits the same occurrences the old loop did.